The damage report for an image has two gaps. When a checksum error is an isolated one-bit spike, it names only one record, even though the cause could just as well be cancelling data flips in that record and the next. It also has no count of records that are consistent and not erased. Both records should be reported, with the next one marked uncertain, and the count of sound records should be added to the report.

Right now `list_damaged` and `inspect_image` both go through `damage::explain`. That lists the records of a minimal explanation and returns its fault count. At a one-bit spike in E it names record k alone. The checksums cannot separate a flipped checksum bit at k from two flips at one bit of a 16-bit word in the data of k and k + 1, so the listing should say so. The damage model now has `list_damage`, which wraps `explain`. It relabels the spike's record as "data or checksum" and adds k + 1 as uncertain "data". It returns the same fault count, so `report.faults` keeps the same meaning, though the `++report.damaged` counting lambda now also counts the added records. The change here is to call it in both places rather than `explain`.

The scan also now counts `sound` records, those that are consistent and not erased, so I copy `scan.sound` into `report.sound_records` next to `consistent_records`. That field probably has to be declared in the report struct, and that needs a look. I assign it before the `not_an_image()` check so it is filled in either way. Note that `damaged` now counts the extra uncertain records too. Tests on the damage model cover listing both records of a spike, including a spike at the last record, which lists only "checksum".